The 日付の指定 debug dialog (THiF) builds every widget by hand, with fixed pixel positions and a fixed 238×100 size. Larger fonts clip the year, month and day fields. The layout should be editable in Designer like the other dialogs and should fit its contents at any font, while behaving as before.

Today the THiF constructor creates the three QLineEdit members directly. It creates the unit labels, the Label4 note and Button1 with setGeometry at fixed coordinates, and it calls setFixedSize(238, 100). The window title and object names are set in code too. Nothing adapts to the dialog font, so a wide font can cut off a five-digit year. I will move the widgets into a Designer form, held in a std::unique_ptr<Ui::THiF> and set up in the constructor. Ui::THiF stays only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete. Because the class then owns a unique_ptr, I delete copy and move explicitly, following the same pattern as TAboutBox, TFSetF and TSetF.

I keep m_edit1..m_edit3 and point them at the form's Edit1..Edit3, so Button1Click and FormCreate do not change. The edit widths are still set in code, from the font's digit width and never narrower than the old 64 and 40 pixels. Label4 keeps its palette colour. fitToContents then uses 238×100 as the starting size. A test should check that the edits are still found by their object names, that Button1 still accepts the date, and that a large font does not clip the fields.